The library carries small helpers that no production code calls anymore. One is the routine that deletes a folder tree, keeping any folder that still holds files. Others are a directory array's rename-by-index and a split stream's per-volume name lookup. They exist only to serve tests, which adds maintenance cost and surface with no payoff. I want these unused pieces gone, with a test suite that still builds and covers only code that is really in use.

The volume-names test file includes ZAFolderTree.h for a single test, ZipFolderTree.RemovesEmptyFoldersAndKeepsFolderWithFiles. That test builds a temporary tree and checks several things about DeleteFolderTree. An all-empty tree is removed. Calling it again on a folder that is already gone still returns true. A tree with a file returns false, keeps the file, and still removes the empty sibling folder. As far as I can tell this test is the routine's only caller, so the test and the include both go with it. I could keep the helper alive just so the test has something to exercise, but that defeats the cleanup. I'll grep the project for any other users of DeleteFolderTree before I drop it.

The same pass trims other dead surface. TZADirArray::SetName goes, along with the split stream's VolumeName accessor. The surface test stops asserting on TZAVolumeNumberInfo's Kind, IsLast and SameVolume. That test now includes ZAVolumeNumberInfo.h directly, probably because it used to get the header through another include. Each removed member needs a search for remaining callers. There is no new behaviour to pin down. The check is that everything still compiles and links, and that the remaining volume-name and volume-size tests pass unchanged.